An exported XML data packet names a field one way in its FIELD line and another way in its ROW attributes whenever the column name is not a valid XML name (a blank, leading digit, non-ASCII letter, "_x"). A reader that pairs fields with row values by name then finds no values. FIELD and ROW should agree, and reading the packet back should restore the original column names.

Right now the rows already write each column as XmlAttributeName of its name, so "full name" becomes "full_x0020_name". DataPacketFieldLine, though, writes the raw name through EscapeName into attrname. Any reader that matches ROW attributes to FIELD attrnames, minidom included, sees unknown attributes and misses the values. Only our own reader, which goes by position, hides this. I'll fix it in the FIELD line rather than the rows, because the rows need a legal XML name anyway. The FIELD line then carries the same encoded name, and a new inverse, NameFromXmlAttributeName, decodes it in FieldFromAttributes so that names come back as typed.

The inverse handles both "_xHHHH_" and "_xHHHHHHHH_", accepts hex digits in either case, rejects codes above 0x10FFFF, and leaves any malformed "_x" sequence as literal text. Because the encoder escapes the underscore of "_x", "temp_x" round-trips. In the header I'll document that both elements use the encoded name. The tests should check that each encoded name appears as an attrname and as a row attribute, that the original names and values read back, and that a Python by-name pairing leaves no unmatched attributes.